The test helpers that drive the updater programs use fixed timeouts for waiting on windows, process exit and window text. Where the programs under test run under an emulator, each start takes about a minute instead of a second, so these waits run out and the tests fail even though nothing is wrong. Test runs need a way to stretch every wait by a whole-number factor that the test command sets. When nothing is set, timings must stay as they are today.

Today `WaitForExit` passes its `timeoutMs` straight to `WaitForSingleObject`, and `WindowText` gives `SendMessageTimeoutW` a fixed 5000 ms for both `WM_GETTEXTLENGTH` and `WM_GETTEXT`. Other places keep their own limits too: `WaitUntil` computes its deadline in the header, the checker runner waits on its process, and one test checks that elapsed time stays below 20000. Under an emulator all of these are about sixty times too short. Raising the defaults would slow every failing run on a normal machine, so I want one multiplier applied wherever the code waits.

I'll add a single `Scaled(DWORD)` function, declared in the driver header so the checker runner and the tests can use it as well. It reads `UPDATER_TEST_TIME_SCALE` once through a static initialised by a lambda. `strtol` with base 10 parses the value. A result from 1 to 100 is taken as is; anything else, including a missing, zero, negative or non-numeric value, falls back to 1. The upper bound also keeps the product well inside `DWORD`, since the larger waits here are in the tens of thousands of milliseconds. Reading the variable once is fine because the test command sets it before the run starts.

I'll wrap the `WaitForExit` wait, both `WindowText` timeouts, the deadline in `WaitUntil`, the checker's process wait, and the elapsed-time assertion. The header comment on `WaitForWindow` should say that its timeout is scaled like every other wait; its body probably still needs a look to confirm it goes through the same path. With the variable unset, a test should still pass with today's timings, and a value outside 1 to 100 should behave exactly like 1.